Two places count message flows, the check summary in `run_check` and `describe`. Both repeat the same loop that adds the flows starting at a black-box pool's band, which no lane shape holds. This duplication can drift. The count should come from one place that knows the pool.

Right now `run_check` counts connections by summing `connection_to->size()` over `diagram.shapes_by_id`. It then walks every pool, takes `participant()`, and, when the band is non-null and has `connection_to`, adds that size too. `describe` repeats the same pool loop and the same comment. This knowledge is about how a black-box pool stores its outgoing messages, so it belongs on `Pool`. A future caller could easily forget the band, or forget to check for a null `connection_to`, and then undercount.

I'll give `Pool` a const method that returns the size of the band's `connection_to`, or 0 when there is no participant or no `connection_to`. I'll document it in the header next to `participant()` and include `<cstddef>` for `std::size_t`. Both call sites then become a single line that sums it. I could have exposed a helper that takes the band pointer instead, but that still leaves the null logic at each caller.

A test should pin down a few things. A normal pool yields 0. A black-box pool with no messages yields 0. A black-box pool with outgoing messages counts them once, so the check summary and `describe` report the same total as before.